The barcode scanning tests build their single-element labels through a helper header of their own under the barcode tests, while the render tests already have a shared testing header. So there are two parallel ways of constructing and rendering a barcode or QR element, and the two can drift apart. I want the barcode tests to use the same shared render-testing helpers as every other render test, with one place that defines how a lone element is laid out on a label. The tests should keep checking exactly what they check today.

Today this test renders each sample variant through labels::render(labels::qr(...)) or labels::render(labels::barcode(...)), passing a margin three times. It then turns the result into a picture with labels::image before handing it to ZXing, or before saving it as a PNG for zbarimg. The shared render-testing header already supplies document, element and render. Adding renderElement, barcode and qr there lets this file and its sibling barcode tests drop the Labels.h include and write "using namespace rendertest".

The new renderElement takes the element by value, places its box at (x, y) mm, and sizes the document to x + width + margin by y + height + margin. I call it with the same margin for all three arguments, as the old calls did. I still need to confirm that this matches what labels::render used to produce, because the ZXing and zbar decodes depend on the quiet zone. The default of 2 mm for x and y matches the kBox assumption of 16 dots noted in the layout tests. The barcode helper keeps showText defaulting to true and rotation to 0, and the upright swap of width and height for rotated variants stays unchanged. For the image, I use RenderedLabel's own image() member instead of a free helper. I should check that it returns the same kind of QImage that labels::image did, so that decoding and save(path) still behave the same.

The Labels.h header probably becomes unused once every caller has moved. Whether to delete it, and any build entries that list it, still needs a look. The tests themselves act as the check: the ZXing decode and the zbarimg pass over the same variants must still read the expected text, and the digit and layout tests must still find the same dot positions.